The tmux-driven tests only check that SIGTERM leaves the terminal restored and gives exit status 143. Nothing checks the other ways the program can be stopped: Ctrl-C (SIGINT), a closed terminal (SIGHUP), or a crash (SIGSEGV). A regression there could leave users with a broken terminal. Each of these should be covered, including the exit status the shell reports.

Today there is one signal test, Tmux.SigtermRestoresTheTerminal. It starts pardune through sh so it can write its pid to pardune.pid, then waits for the "Press any key" box. It sends SIGTERM to that pid, waits for the status file, expects "143\n", and calls ExpectRestored. Nothing in it is specific to SIGTERM except the signal and the expected status. Copying it once per signal would repeat the whole body four times. A value-parameterized fixture is a better fit: a small SignalCase struct holding the signal number and the expected status text, and a TmuxSignal class deriving from Tmux and WithParamInterface. That keeps the Start, WaitFor, Capture and ExpectRestored helpers and leaves the test body unchanged apart from reading GetParam().

The expected statuses follow the shell's 128 plus signal number convention: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP, 139 for SIGSEGV. SIGSEGV differs from the others. The quit signals should close the dialogs and exit, but a crash signal should restore the terminal and then let the process die of that signal, so the status still reads 139 rather than a clean exit code. I'll note that in a comment above the test. How pardune's handlers treat each signal still needs a check, to be sure these cases pass. The test should pin down both the exact status string and the restored terminal for every signal.